Users of the Firebird wrapper need to see what the library sends to the database. That means each statement prepared or executed, with its parameter values and timing, any errors, and every transaction boundary. Statement tracing is being built, but start, commit, rollback and their retaining variants are still silent. Without them, a trace can't show which statements ran in which transaction or when work was committed or undone.

Right now Transaction::Impl::active() starts a Firebird transaction lazily through the attachment and returns the handle. commit(), commitRetaining(), rollback() and rollbackRetaining() call the handle, check the status, and for the non-retaining forms clear the handle. Nothing reports any of this. The connection's Impl is gaining a TraceSink, and statements route prepare/execute/error events through it, so transactions should report to the same sink with a Transaction kind. They carry no parameters and zero duration.

I'll add a small const helper, traceEvent(what), on Transaction::Impl. It looks up connection->trace and calls it only when both the connection pointer and the sink are set. The connection can be detached, and an empty sink is the normal case. Each event fires only after st.check() succeeds, so a failed commit throws and doesn't claim success. Failures aren't traced here; unlike statements, I'm not wrapping these calls in a timer and error path. For commit and rollback, the event comes after the handle is nulled, which is fine because the helper only touches the connection. rollbackQuietly stays untraced for now. A test should install a sink and check the order of events: start once on first use, then commit; the retaining variants; no event when commit throws.